The vocational screens get their shared places state through an optional constructor argument or seam, with a hidden default when none is passed. Every test of TForm3, TFIniPro and TForm8 declares its own PlacesState and passes it in by hand. The places state should come to every screen at creation, as the store, settings and flags already do, so that no screen falls back to a hidden default and tests stop repeating the same wiring.

At present ScreenContext carries the store, the settings and the navigation flags. The places state goes separately: as a PlacesState pointer after the print service on TForm3 and TFIniPro, and as a field in TForm8::Seams. The headers say a null pointer means the state the vocational screens share. As a result each screen test declares its own PlacesState member and hands its address in. I am putting a PlacesState reference into ScreenContext and taking the pointer parameters and the seam field out. I do not want to keep the optional pointer next to the context, because that leaves two ways to reach the state, and a hidden default that a test can slip past without noticing. The program body then owns one PlacesState for the run, just as it owns the other shared structs.

In the screen fixture this means a PlacesState member next to settings and flags, and both constructors pass it into context. Because members are built in declaration order and the context only holds a reference, the address is fine to take early. The context member comes after the places member, and binding a reference there is harmless. I also need to include vocational/placesmodel.h. The tests that declare their own places have to drop it. The recording print service header now lives under support, so its include path changes here too. Tests should check that a screen reads and writes the fixture's places.